The results report has no record of the period's changes: setup changes, releases, revokes, and starts that let any program run. A quality engineer reading the report can't see who changed what, or how often stations ran unreleased programs. The report should count these audit entries by kind and list the newest of them, with releases and revokes always listed. It should do this even for a period with no parts.

Today the report header pulls in only the questions and builds report_figures from parts: summary, failures, drops, and fixtures. Its empty() is true when total.parts is zero. The audit trail is a separate store, and nothing in the report reads it. I'll add an audit block to report_figures and fill it from a computeAudit function that throws results::error, like computeReport. computeReport calls it first so that a period without parts still carries its audit. The block holds counts per event kind, with the four known kinds in fixed order followed by any others by name. It also holds a total and the number of any-program starts whose program wasn't on the released list, read from the newValue prefix. I'm exposing computeAudit on its own rather than only inside computeReport so tests and other callers can get the audit without the parts.

The list is capped at 30 entries, newest first. Releases and revokes are few, so they go to the front before the cut, and then everything is re-sorted by time. The stable sort keeps ties in order, and more() reports how many entries are left out. Stored texts can hold markup or control characters, so the HTML writer has to escape them. Tests should pin down the counts, the cut at 30 with releases kept, the JSON records, an empty period, and that the browser shows hostile text as plain text.